The device sheet's options page no longer has a duplex-unit checkbox. It now lists each installable option as a row, "name, tab, value", and the value of the selected row is chosen in a drop-down below the list. The printer-sheet tests still look for the old checkbox, so they no longer exercise the real page. Update them to drive the page the way a user does. That means selecting the "Duplex Unit" row and then choosing "Installed" or "Not Installed". On a read-only sheet, they should check that both the list and the drop-down are visible but disabled.

Today the tests in this file keep a constant, kDuplexUnit, for a control with id 4711. They treat it as a checkbox. They read its check state, click it, and expect the state to flip from BST_UNCHECKED to BST_CHECKED before pressing OK. The read-only test expects that one control to be visible and disabled. The options page is no longer built that way. It is a list of options (id 1046), each row a tab-separated option name and current value, plus a value drop-down (id 3742) that edits whichever row is selected. The neighbouring test files are moving to these same ids, so this file has to follow or it will fail on a control that does not exist.

I'll replace the constant with two, one for the list and one for the value. I'll also add a small helper that finds the row starting with "Duplex Unit\t" and selects it. I match on the prefix, not the whole row, because the value part is what the test is about to change, and the helper should not depend on the starting state. The helper asserts that the list exists and that the row is found. Otherwise a later select_text would fail with a less clear message. This walk from row to value is the same one a user makes, so the test exercises the wiring between the list selection and the drop-down, not just a stored value.

In the test that stores settings for the next process, I'll select the duplex row and confirm the drop-down shows "Not Installed". Then I choose "Installed" and confirm the drop-down now shows it. I also check that the list row itself now reads "Duplex Unit\tInstalled". That last check matters because the row text is probably refreshed separately from the combo. A bug where the stored value changes but the list keeps the old text would otherwise go unnoticed. After OK, the existing checks on what is stored stay as they are.

For the read-only sheet (DPS_NOPERMISSION), both the list and the value control must be visible and disabled. I loop over both ids and stream the id into the failure message so I can tell which one failed. I'll add a negative check that select_text on the value drop-down returns false. A disabled flag alone does not prove the helper refuses to drive it. I don't select a row first in this case, because a disabled list should not accept a selection either.

I need std::find_if and std::find here, so this file probably needs <algorithm>. I'll check its includes; the other test files are adding it for the same reason. The helper uses ui::items and ui::select, and the tests use ui::select_text. I should confirm these handle list boxes and combo boxes the way the other test files use them, including select_text returning false on a disabled control.